ParseInBlocks works out where each parallel piece of a log starts with its own copy of the piece-start logic. That copy nearly duplicates PieceStarts and differs only in how it cuts a log that has no explicit cuts: every block size instead of once in the middle. Two copies of the same line-aligned cutting rules can drift apart. There should be one place that decides piece starts for both callers, and each caller's current splitting behaviour must stay as it is.

PieceStarts begins with 0 and, for each requested offset, asks LineStartFrom for the line start there. It keeps that start only if it is past the previous start and before the end of the file. With cuts, it uses each cut. Without cuts, it makes one cut at size / 2, and only when the log is at least kMinSplitBytes. ParseInBlocks repeats the same cutAt lambda and the same cut handling inline. Its only difference is the no-cuts case, where it walks from a step of max(pieceBytes, 1) up to size and cuts every step. That near-duplicate is the thing to remove.

I'd rather give PieceStarts an optional `every` stride defaulting to 0 than write a second helper or move the midpoint rule out to its callers. The default keeps every existing caller on the midpoint behaviour without touching them. ParseInBlocks then passes max(pieceBytes, 1LL), so the stride is always positive and the loop always moves forward. Explicit cuts still take priority over the stride, as they did in the inline code. When a stride is given, the kMinSplitBytes threshold does not apply, which matches the old ParseInBlocks behaviour. Starts that land on the same line collapse through the existing start > starts.back() check, and a start at or beyond size is dropped.

The header comment needs updating to describe the stride. Other callers of PieceStarts probably don't need changes, though it's worth checking that none of them relies on positional arguments in a way the new default could affect. A test should check that ParseInBlocks produces the same starts as before. That means stride-spaced starts aligned to lines, deduplicated when lines are longer than the stride, cuts still winning over the stride, and the midpoint rule unchanged when no stride is given.